Bullet and hotspot items, which draw an image from an image list, contribute nothing when a document is exported to RTF, so those images are missing from the output. The export should include each such image as an embedded picture. This keeps exported documents visually complete.

TRVBulletItemInfo refers to an image by ImageList and ImageIndex, but it has no RTF output of its own, so its image never reaches the export. The RTF context now carries the shared tables and RTFOptions. A shared WriteRtfPicture now writes picture groups, including the graphic item's own RTF picture. So the bullet should not format anything itself. It should turn the list image into a bitmap and hand that to WriteRtfPicture.

I'll add a standalone WriteRtfImageListImage so other image-list users can share it. It writes nothing for a null list or an out-of-range index. It prefers ImageList->GetBitmap. When that yields nothing, it draws the image onto a white bitmap of the list's size with DrawEx. The picture is always written as a bitmap with rvrtfSaveBitmapDefault at 15 twips per pixel, at its own size, and the caller's Options are ignored. TRVBulletItemInfo::SaveRtf calls it with Context.RTFOptions. TRVHotspotItemInfo derives from the bullet item, so it probably gets the same output.

Tests should check three things. A valid index produces one picture group with the right dimensions. A missing list or index produces empty output. An index that GetBitmap cannot supply still comes out through the DrawEx fallback.